The exported C entry points such as KLEM_MirrorHorizontal and KLEM_MirrorVertical carry no explicit calling convention, so foreign callers have to guess how to invoke them. Every exported function should declare a consistent calling convention so bindings in other languages work reliably.

Today each exported function inside the extern "C" block is declared as KLEM_API uint32_t followed by the name. KLEM_API probably controls only export visibility, so the calling convention falls back to whatever the compiler defaults to. On platforms where several conventions exist, a binding that assumes a different one can corrupt the stack or misread arguments. I want one convention spelled out for the whole exported surface, not a per-file choice. KLEM_CALL already appears to be the macro meant for this; it still needs a look to confirm it is defined in the shared header and expands to nothing on platforms with a single convention.

The fix is to put KLEM_CALL between the return type and the name of every exported function. That covers the mirror functions here and also the resize, grayscale, rotate, shear, warp and filter entry points. Where continuation lines are aligned, I realign them. The function bodies stay the same. The public header declarations have to match these definitions, or the compiler rejects the mismatch, so I need to check them too. A test should load the library through a foreign-function caller using the declared convention, call KLEM_MirrorHorizontal and KLEM_MirrorVertical, and check that the return codes are correct.